The install tests copy the built client into the fake Downloads folder as the running executable. A debug build of the client can be larger than the amount the install comparison reads. Such a copy then always counts as a different copy, and the tests give wrong results. They should work whatever the build type.

Today InstallHarness copies QV_CLIENT_EXE to Downloads/quorvanel.exe and points fake->program_path at it. The install logic compares the running program against what is already installed, and that comparison reads at most 64 MiB. A debug client can be bigger than that, so the comparison can never find a match and always sees "another copy". Any test that expects a same-copy outcome fails on debug builds only. The tests don't need the real client bytes, only some executable standing in as the running program. The test helper is already built for the fake PowerShell and is small, so I copy QV_TEST_HELPER instead.

I considered raising the read limit. I rejected it because that changes product behaviour just to suit the tests. The harness comment needs to say why the helper is used, so nobody switches it back. The helper now fills two roles, the running executable and PowerShell. I should probably check that nothing treats the downloaded copy as the real client, for example by running it and expecting client output.